Recording to a WAV file, and the speech tool that writes WAV output, both rely on libsndfile just to write plain 16-bit stereo WAV. We want that dependency gone: the program should write these files itself, with no change in the files produced.

Right now the Recorder header forward-declares sf_private_tag and holds a raw pointer. recordToFile fills an SF_INFO, calls sf_open and turns clipping on. take and closeFile then push floats through sf_writef_float. The speech tool repeats the same setup in writeWav. Using libsndfile for a fixed 44.1 kHz, 16-bit PCM stereo WAV is heavy, and it is duplicated. I'll put the job in one small WavWriter class with open, write, close and isOpen. Recorder holds it by value, so isActive becomes m_file.isOpen() and the header includes WavWriter.h. The clipping that sf_command provided has to live inside the writer. Samples must clamp before conversion to int16.

closeFile no longer checks whether the buffer is empty before the last write, so write has to accept a count of zero. close must patch the RIFF and data sizes and report failure, because writeWav now chains open, write and close. While I'm here, the microphone format duplicates OutputDevice's, so I'll share it through mixAudioFormat. A test should write a known buffer, including values above 1.0, and then check three things: the header fields, the frame count, and that the clamped samples come out as 32767 or -32768.